The playback widget hands libmpv the recording's path, so the player decides on its own how to treat that name and what it may pull in. It may use its own playlist or EDL readers, follow references inside the file, reach other files or the network, decode pictures of any size and read ahead without bound. Closing a file also blocks the UI thread, for up to a few seconds, until the player lets go of it. The player should read exactly the one file that was checked, only as a recording a camera or recorder would write, with bounded memory. Stopping or replacing a file should release it at once, without waiting.

Today `loadFile` takes a native path and sends `loadfile` with it. The check in `checkRecording` opens the file, looks at it and closes it again, and only later does the player open the same name itself. What the check saw is therefore not tied to what the player reads, and the player is free to interpret the name. All options are set best-effort, and a rejected one is silently ignored, including the ones that keep scripts, auto-loaded files and profiles out. Closing a file goes through `stopAndWait`, which pumps events and draws frames in a loop until the stop is answered and `m_openFiles` is empty, or until `kReleaseTimeoutMs` runs out.

My plan is to have the recording check return an open descriptor instead of closing it, and to give the player `fd://N`. The player then never sees a name. I split the options into two groups. The first holds the ones that limit what is read: lavf as the only demuxer, no access-references, no ordered chapters, no unsafe playlists, no cache, a capped `demuxer-max-bytes` with zero back-buffer, and the existing config and autoload switches. If any of these is refused, the session stays invalid rather than running without it. I pass libavformat a format whitelist and `protocol_whitelist=file` through `demuxer-lavf-o`, plus `max_pixels` through `vd-lavc-o`. The format list contains commas, so I set these as an `MPV_FORMAT_NODE_MAP` instead of an option string with quoting rules. Cosmetic options such as the OSD and key bindings stay optional.

Releasing is the harder part. Keeping `stopAndWait` means blocking this thread, and the player's video output needs this thread to draw, which is why that loop had to keep rendering. Simply closing the descriptor on stop is also wrong: the number could be reused by some unrelated open while the player's threads still read from it. Instead, I open `/dev/null` once and `dup2` it over every handed descriptor. The number stays valid, later reads hit an empty device, and the process holds no descriptor on the recording. I retry `dup2` on EINTR. A read already in progress finishes first, but it is one block of a local file.

The real `close` happens when the player is done with the descriptor. That is at `END_FILE` for the entry, or when a later load or stop reply arrives while an earlier file has not started. Events come in order, so such a file never will start. A load reply with no entry, or whose entry has already ended, closes its descriptor right away. `loadFile` closes the descriptor itself if the command cannot be sent, so the caller never has to. The destructor releases first, then terminates the player, and only then closes everything left, including the empty device. If `/dev/null` cannot be opened, the session is not valid.

Elsewhere, `MpvPlayback::releaseFile` loses its wait flag and always calls `stop()`. `openNamedFile` switches to `openRecording` and passes the descriptor on. The header comments describing the single wait have to go. The Windows branch in the recording check goes away because the check now hands out POSIX descriptors; whether other Windows build paths depend on it still needs a look.

Tests should pin down several things. After `stop()` or a replacing load, no descriptor in the process refers to the recording inode. Handed descriptors are closed after `END_FILE` and after a refused load, and none leak across many quick replaces. A session whose required option is rejected reports `isValid()` false. A text playlist, an EDL file, or a file outside the allowed formats fails to play instead of opening something else. A picture larger than `kMaxPixels` is refused by the decoder.